The "cannot copy … because …" message and its reasons (a folder or file of that name already exists) are built privately inside the add code only. Copy and move inside the image tree need the same translated messages, including "cannot move", same-folder and subfolder reasons, without duplicating string ids and fallback text.

Right now the add code keeps its own language-string ids, kStrCannotCopy, kStrFolderExists and kStrFileExists, in an anonymous namespace. ShowAddError fetches the "Cannot copy %s: %s" format itself, and a local ReasonText picks between the folder-exists and file-exists texts with English fallbacks. Copy and move within the tree will need the same format, a move variant (id 1060), and reasons for moving into the same folder (1090) or into a subfolder (1100). Copying those ids and fallbacks into each file would let them drift apart.

So I put the ids in the shared item-tree header under an edit_text namespace and declare EditErrorFormat(bool move) and EditReasonText(uint32_t id). The header now needs <cstdint>. The add code drops its own constants and ReasonText and calls the shared pair, so its messages should read as before. The definitions go in an item-tree source file, and each id needs fallback text. A test should pin that every id maps to its own fallback, and that the move flag switches copy to move.